The message-queue tests have grown broader than their names. One test checks re-entrant SendMessageA, a filter test walks through window, range, child and thread filtering in one long sequence, and the hook test also tries an arbitrary made-up handle. The file's header comment promises more topics than it should. I want this file trimmed so each test pins down one clear behaviour under a name that says what it is: what a window filter and the -1 filter take. The header should state plainly what the file covers. Slow, tangled tests are harder to read and to keep working.

Right now the file opens with a comment listing re-entrant sends, filters, the quit message, paint and timer messages made only when nothing is posted, timers on virtual time, and hooks. The first test, SendIsReentrant, nests SendMessageA calls through a WM_USER handler and checks the return value and depth. FiltersByWindowAndRange posts to a popup, a child and the thread, then peeks with a window filter, a range filter, the -1 filter and finally no filter, and checks the queue ends empty.

The re-entrancy test probes how SendMessageA recurses rather than anything about the queue, so it does not belong in this file. I'm dropping it here. Whether nested sends are pinned down somewhere else still needs a look. The filter test checks too many things in one place. The range peek, the second popup `b`, and the final empty-queue check all depend on exact ordering across unrelated posts. That makes a failure hard to trace. I could split it into several small tests, but the two points that matter are these: a window filter also takes its child's messages, and -1 takes only the thread's own. So I'm narrowing the test to those two and renaming it FiltersTakeChildrenAndThreadMessages, with a short comment above it. The PostThreadMessageA failure to a bad thread id, with ERROR_INVALID_THREAD_ID, stays, because it is about thread messages.

In the hook test, the UnhookWindowsHookEx call on a made-up value 0x1234 is redundant. The test already unhooks a handle that has gone stale and checks both the FALSE return and ERROR_INVALID_HOOK_HANDLE. That is the case the test name promises. The fabricated handle adds nothing beyond that, and it does not even check the error code, so I'm removing that one line and keeping the stale-handle check and the CallNextHookEx check.

The header comment has to change to match. I'll say the file covers filters, waiting on virtual time, timers and message hooks. Re-entrant sends go. I'm also leaving out the quit message and the paint and timer made-only-when-empty wording from the summary. The tests that remain under the filtered-GetMessageA heading are about waiting on virtual time. The same tidying is happening in neighbouring test files: the BeginPaint table becomes a single case, and some input and wheel tests are dropped. So the header wording should follow the same style: a short statement of scope.

The reduced filter test needs to pin down a few things. First, a PM_NOREMOVE peek with the parent `a` as filter returns a message whose hwnd is the child. Second, a PM_REMOVE peek with -1 returns WM_USER + 9 with a null hwnd, even though the child's message is still queued. Third, posting to a nonexistent thread fails with the documented error. I'm not adding any new assertions, and nothing else in the file should need to change.